When a push gets no answer or is refused, the device does not know what the server actually stored. A record deleted locally after such a push can come back on the next sync, or the nodes can fail to converge. Deletions and edits made after an uncertain push should survive and reach the other devices.

At the moment, runSteps builds the set of keys to look at from the snapshot's changed list and changedMembers. Those come from comparing the current text with the shadow. A key pushed without a reply or with a refusal can have text equal to the shadow, or it can be gone locally without the shadow ever having held it. Either way nothing marks it as changed. A create followed by a drop and then a local deletion is the clearest case: the server keeps the stored "y", the deletion is never pushed, and the record can come back. Keys whose push had no known outcome are probably tracked in m_state.exchanged, so I mark each of them with run.change before the shadow and adopt handling. I mark every such key rather than only the ones that differ from the shadow, because the comparison with the shadow is exactly what gives the wrong answer here.

Things to check are that run.change is harmless for a key already in changedOrder, and that it works for keys that no longer exist locally. Something also has to clear exchanged once a push is confirmed, and that still needs a look. One test should create a record, push it with the server storing and then dropping the reply, delete the record, fail the next push with a 500, and then check that after clean syncs the record is absent on both devices. The convergence test should also report any node that lacks a document the server holds.